Today a library call to the adapter runs directly on the GUI thread. During a long block train, such as a block read or write with many blocks and pauses between them, the window freezes until the call returns. The user then cannot see what is going on and cannot close the window cleanly.

The window should stay responsive while a call is under way. It should show which operation is running, how long it has taken, and how long it is expected to take when that is known. Closing the window during such a call should end quietly, with nothing more logged.

Right now the session calls the AdapterEntries functions directly. That covers scan, open, configure, writeRead and the rest. The buffers are QByteArrays that live on the caller's stack, and the outcome is built from them afterwards. A block train's bus time is mostly the pauses between blocks, so I estimate it as (blocks - 1) times the interval, and zero for a single block. Nothing yields while that runs.

I plan to run every library call on a CallWorker that the session owns. The body is a std::function that captures copies: the entries, the device, the channel, and shared_ptr-owned buffers or SpiConfig. If the wait is abandoned while the worker still holds them, nothing dangles. A single helper, call(), records the operation name in Chinese and the expected time in milliseconds for the window's indicator. It returns false when the wait was abandoned. In that case prepare() returns an empty string and the transfers report Status::Abandoned.

I keep the event-loop wait rather than blocking: it keeps the header simple and lets the existing synchronous callers stay as they are. The cost is reentrancy. ListRunner's timers can fire mid-call, so step() has to bail out while isBusy() is true and pick up again on longCallFinished. It also has to re-check its generation after prepare(), and treat Abandoned like a stale generation. In MainWindow, finishTransfer should ignore Abandoned outcomes and closeEvent should call abandonCall(). Tests should cover three things: a step fired during a busy call does nothing, an abandoned call produces no echo, and the block-train estimate is zero for one block.